The crop/zoom search in the multi-signature detector only runs when a signature is alone in its grid. With a set of reviewers' signatures, a cropped or zoomed copy is not found at all. Only the picture as it is, mirrored, or inside bars gets checked, so the leak cannot be traced back to its recipient. The search should also run for sets of up to 1000 signatures on the coarsest grid and find the right recipient. It must still report nobody for a copy marked by nobody in the set, and its per-picture cost must stay about what a single signature's search costs.

Today a TGridGroup gets a TPlacementSearch only when Members.size() is 1 and the grid is no wider than kMaxCellsX. The group keeps a TKeyedLayout of that one signature for its search. Evaluate reads the middle carriers at a placement from the averaged bins, removes the ramps and normalises each cell's three readings. It then multiplies them straight into k.MidExpected. LastScore comes from Judge on Members[0]. Nothing in that path can handle several keys. That is why sets fall back to the whole picture, bars and mirror.

The key fact is that the readings at a placement do not depend on the key. Only the final correlation does. So I split Evaluate in two. Read fills a vector of readings in layout order, with 0 where a cell has zero norm so that it contributes nothing under either sign, and returns the cell count. A scorer then correlates that vector with every member's signs. The packed Signs the group already holds serve as the keys, so the TKeyedLayout per search can go.

Calling the old Evaluate once per member would re-read the bins each time, and running a separate search per member would multiply the work by the set size. For many members I instead build a table per byte of carriers, holding all 256 sign patterns: 256 additions per 8 carriers, after which each member costs one look-up per byte. Below about 16 members the plain loop is cheaper. I assume the middle carriers start at byte Whole.Cells / 8 of each member's packed signs and fill whole bytes; that needs checking against how PackExpected lays them out.

Statistically, the search now picks the best pair of placement and member. That pair is one more maximum over the set, which the set's own count already pays for, so the bound keeps its meaning. The lattice pass records the winning member for each candidate. Refinement then scores only that member through EvaluateOne, which keeps refinement as cheap as before. The current placement is scored with the best member there, so the comparison with the new placement is fair. LastScore becomes WatermarkScore of the best Best(m).second over the members, instead of Judge on the single signature.

Cost still grows with the set even with the table. So I cap the search at kSearchMembers = 1000. The constructor takes a pause that multiplies FDue, set to the ceiling of members over 250. That makes the search run as often as now up to 250 signatures and proportionally less often beyond, which keeps the cost per picture roughly flat. The constructor now takes cell counts instead of a layout. The header comment and the usage text should say that sets of up to 1000 get the search, run less often beyond 250, and that larger sets only get as-is, mirror and bars.

A test should take a few hundred signatures and mark one, for example number 123 of 300. It should crop the picture unevenly on all four sides, mirror it and feed it through the detector for enough frames. It should require exactly one hit, with the marked index, detected and mirrored, and with Left and Bottom near the true crop. The same crop without the embed must give no hits and a low BestScore. The existing many-signatures test's expected nines depends on the hypothesis count, which now changes once such sets also search, so it probably needs its expectation revisited.